Today a file name taken from the INFO file can still reach the agent's own files. A name ending in a dot or blank, such as "App.original.", or an 8.3 short alias does this. A device name like NUL or con.rtf also gets through. All of these should be refused, so the update never overwrites or opens the agent's files or a device.

Today IsRefusedAgentFileName refuses a name when it is empty, when it holds "/", "\", ":", "*", "?" or "..", or when it equals one of ownFiles, ignoring case. The system drops trailing dots and blanks, so "App.original." opens the ORIGINAL file even though the text compare misses it. A device name such as NUL or con.rtf also passes. I am adding a refusal for a name whose last character is a dot or a blank, and for any name that IsDeviceName from the file_rules header reports. The check on back() is safe because the empty case returns earlier. CONSOLE.rtf is not a device and must stay allowed. An 8.3 alias can't be caught by text rules, so SafeAgentFileName also needs to check what the name resolves to on disk, with SameResolvedPath against each own file. That check belongs in the platform file, not in this pure check.

Tests should pin "App.original.", "Agent.exe ", "App.info. .", "News.rtf." and "NUL" as refused, "con.rtf" as refused, and "CONSOLE.rtf" as allowed. The header comment gets updated to list the new rules.